A query prints only the label, and everything goes out as plain console text. Users want a query to be able to print its results as one line of JSON for scripts. That means the tool's ordinary messages must not get mixed into stdout, and the UTF-8 must reach the output byte for byte on Windows as well as elsewhere.

Today every message but the label line goes through print_out, which formats narrow text and writes it to standard output. On Windows, write_stdout converts the text to the console's or the ANSI code page. That conversion is fine for human-readable lines. It breaks JSON, which must be UTF-8, and any stray warning printed during the walk would corrupt the single line. I can't route every caller differently, so I'll add a capture switch to this header. While a std::string sink is set, print_out appends to it instead of writing, and passing nullptr restores normal output. That way a --json query can gather the run's messages and put them into the JSON itself.

I'll also declare write_utf8_out, probably built on the new write_stdout_bytes, so the final JSON bypasses the code page. Writing it through print_out would misbehave while capture is on. The header needs <string>. The out-of-memory path must release the capture before it prints, or its message would vanish when the process exits. Tests should check that captured text is appended rather than written, that output resumes after nullptr, and that non-ASCII JSON comes through unchanged.